Opening a file that turns out not to be a clock file wipes the clock table anyway. The lines are emptied and the modified flag is cleared, while the old file name stays. A later Save then writes an empty table over the file the lines came from, and unsaved changes are no longer asked about on close. A refused or unreadable file should leave the table, its name, version and modified state exactly as they were. The fuzz target should check this.

Right now LoadClkFile calls ClearClkLines and resets ClkModified before it reads anything. Every early return afterwards leaves the table cleared but still carrying its old name, and those returns are: a file too large, a read failure, no signature, a short header. The fuzz target matches this. It asserts !ClkModified unconditionally, and it has an Adopted helper that treats Damaged as taken only when the name changed. The fix is to decode into a copy of the table with all lines freed, and to clear the real state only once the header is accepted. With that ordering, a too-large file and a short header have not really been taken. They should report NotClockFile instead of Damaged, so that Damaged means a file that was adopted but had bad content.

The fuzz target gets simpler. Any result other than Loaded or Damaged must leave ClkLines, ClkFileName and ClkModified identical to a snapshot. To make that comparison meaningful, I seed the state first: a used line 3 (RepeatUnit and a function), the name "Before.clk" and ClkModified set. If the fresh state were empty, an accidental clear would look the same as no change. For Loaded or Damaged I check !ClkModified and that the name is now the input path, then keep the save/reload/save round trip. The unit tests should cover these cases and check that both modified states survive: empty files, a bare header, oversized files, pipes and folders. A command-level test should check that Save after a failed Open rewrites the original bytes and that the close prompt still appears.